The command-line tool cannot compare two configuration files. A user who wants to see what differs between two exchange configurations, such as one before and after an edit or two sites, has no way to get that list short of opening both files and checking them by eye. A `diff A B` command is wanted, with an option to ignore names. Its exit status should say whether the two configurations differ, so scripts can act on the result.

The CLI header declares one run function per file verb, for example runShow, runExport, runNew and runReport. Verbs that talk to the exchange share runDevice. The ExitStatus enum gives each outcome a number. I need runDiff, declared next to the other file commands, and a "diff A B [--ignore-names]" entry in the verb table so help lists it. For the exit code I follow the diff convention. ExitDifferent is 1, the same value as ExitErrorsFound, because each verb gives the code its own meaning. A file that will not load still returns ExitBadInput, 2, so the caller can tell "different" from "could not compare".

The option captions and Status bits are moving out of the extension pane into a shared OptionNames header. The diff can then name a changed option bit with the same caption the GUI shows, and I keep one table rather than two. Tests should check three cases: identical files exit 0 and print nothing, a single changed option bit exits 1 and names the option, and a missing file exits 2. They should also check that --ignore-names hides differences that are only in names.